When a drive database is carried over or opened, whatever sits at the old database's path goes to SQLite unchecked. That includes a link off the drive, a named pipe or a device node. The open should refuse these without waiting and without reading a file off the drive, the same way the page-level reader already refuses them.

Today openOld in this file works out the drive root with db_drive_root_of. When a root is found it opens through orv_drive_open_file, and otherwise it falls back to orv_drive_open_path with O_NOFOLLOW. That choice belongs to a drive database file in general, not to this reader. The SQLite-based old reader, the drive connection opener and the carry path all need the same check before SQLite opens the file by name. So I'm moving the logic into a shared db_drive_open_database_file next to db_drive_root_of. openOld becomes a one-line choice between that function and the local.db open, and its behaviour stays the same.

Elsewhere, OldReader and openConnection probe with the shared open first and close the descriptor. In OldReader, a refusal maps to SQLITE_NOTADB, and anything else that fails maps to SQLITE_CANTOPEN. A missing file stays acceptable for connections. I also add SQLITE_OPEN_NOFOLLOW for drive opens. A test should run db_carry_over with a link off the drive, a pipe and a device node in the old database's place. It should check that the carry ends without waiting, carries no rows, and leaves the outside database unread.